The cross-check gives each QSO a verdict, such as busted call, wrong band or NIL, but it does not say which QSO in which other log the verdict rests on. An organizer who wants to audit a result cannot check it. The result should record, for every QSO, the QSO of the other log it was matched with: its log and its position in that log. When nothing matched, it should say so.

Outcome copies each log's slice of s.verdicts into outcome.verdicts, using s.firstQso to split the global QSO ids by log. The matching information is already computed by then. s.partner[id] holds the same-band partner, and the across vector built in CrossCheck is what JudgePaired and JudgeAlone use for the other-band side. Outcome never sees across, so it has to be passed in. The simplest approach is to take the partner when it is not kNoQso, otherwise fall back to across[id], and leave the entry empty when both are kNoQso, which is the NIL case. I convert the global id into the other log plus a local index with s.logOfQso and s.firstQso, so the reference means something to a caller who only has the per-log vectors.

The outcome also needs a per-log, per-QSO vector of references, with an explicit "none" state. Its default must be none, so that skipped entries stay empty. I should confirm that the other callers of Outcome are updated. A test should cover each kind of match: an exact match, a busted call whose partner is K1BB's QSO, a wrong-band QSO pointing at the 80m QSO, and a NIL with no match. It should also check the matches from the other log's side.